Sending an update line to a user's agent can hang for good. Whoever holds the socket name for that user may listen and never accept, and then a blocking connect waits forever once the backlog is full. Every user served after that one is held up too. The send should give up after a short, bounded wait and report a timeout, while still succeeding when room opens up in time.

Today UpdateLineSender::send connects to UpdateSocket::pathForUser(user), checks that the listening end's credentials belong to the target user, and only then writes the line. That check runs after the connect. A stranger who binds the name with a backlog already filled by its own connection therefore blocks the connect indefinitely. I'll make the connection non-blocking, retry while the backlog stays full, and return ETIMEDOUT once the bound runs out. I'd rather not use a socket send timeout, since that does not cover connect on a local socket. The bound defaults to a constant of one second. It is a defaulted parameter so tests can shorten it, and so a caller can lengthen it if it needs to.

The header comment and the list of errors must mention ETIMEDOUT. The test should fill a listener's backlog and show that send returns ETIMEDOUT within a short bound rather than hanging. It should also show that a line still goes out to the owner's listener when the backlog frees up inside the bound. The existing owner check has to keep applying after a delayed connect.